A series run breaks when one of its steps never reaches the engine. The reaction curve then uses a result record that does not exist, and the temperature profile stores an empty entry that later code reads. Each step should be judged by its own run. A step that fails should still leave a record, clearly marked as not converged, in its place. The steps after it should go on, be solved, and show correct values.

In RunReactionCurve I take `SOL& rec = *step.own` straight after RunEngine and then push `step.own` into `o.records`. RunTemperatureProfile pushes `step.own` as well. When a run fails before the engine produces a solution, `own` is probably null. The curve then dereferences nothing, and the profile leaves a null slot. That slot is read later, either by `o.records.back()->Const("pH")` or by anyone walking the records. The error counting already exists through `step.Ok()`, `o.errors` and `o.firstError`. What is missing is a record to stand in for the step. I would rather always push a real record than have every reader check for null.

I'll add a small helper in the anonymous namespace. It returns the step's own record if there is one. Otherwise it returns a fresh SOL run through MarkRejected, so it is named "no_convergence", like other rejected results. In the curve I push first and then take `rec` from `o.records.back()`, so the reference always points to something real. Both loops use the helper. I'll also give the profile's initial run at its own temperature the label "pH" by building the EngineRun first. That is probably so its errors read sensibly, though I still need to check how the label is used. A test should pin this down. It should hold pE at 12.5 with O2 over a profile from 60 down to 10. The result must be Done, with errors at least 1 and below SeriesErrorLimit. The first `errors` records must be "no_convergence", and every later record must have pE 12.5 and the right temperature.